The search defaults are written out separately in each place that runs a search. The command-line tool and the Qt query frame each hard-code a minimum of 70 matches and 90 percent identity. Both also call the query with the literal internal parameters 1, 8 and 8. If one copy changes and the other does not, the two front ends give different hits for the same input. I want a single source for these values so the command line and the GUI always search the same way.

Right now the command-line search command writes 70 and 90 twice: once as the field initializers in TSearchOptions, and again in the default_val calls on --min-matches and --min-identity. RunSearch converts MinIdentity to a float and calls query.Start(record.Sequence, 1, 8, MinMatches, minIdentity, 8). The query frame does the same with its own "70" and "90" strings and the same 1, 8, 8. Nothing ties the unnamed arguments together. Their positions only make sense by reading the long Start signature. That is the root of the duplication.

I'd rather not pull the literals out into shared constants, because the unnamed 1, 8, 8 would stay as bare arguments. A settings struct, TSearchSettings, keeps all the knobs together with their defaults. I'll also add a Start overload that takes it and forwards to the existing signature. Callers then set only MinMatches and MinIdentity and leave MinKmerHits, MinLCSlength and MatrixSize at their defaults. The option defaults and the help text both read from a default-constructed TSearchSettings. The GUI line edits get QString::number of the same fields. MinIdentity is a float in the struct while the CLI option stays a double, so the cast stays in place. I should check that the default_val rendering and CheckPercent still accept the float default. A test should confirm that the CLI with no flags passes 70 and 90 through. It should also confirm that the overload gives the same hits as the explicit call with 1, 8, 70, 90, 8.